The script environment and event calls can only run against the main window form, so scripting, room logic and menus depend on the shell UI and cannot be set up or exercised without it. Script hosting and event dispatch should depend only on the game state they actually use.

Right now TKavo_ScriptEnvoirement takes a TKavoForm& and passes it to TKavo_Lua. CallEvent also takes the form: it checks form.HasScript(), loads the home script through form.Script(), and then calls the function. Script classes, TKavoRoom and the movable objects reach into Form.menus, Form.scene, roomName and roomScriptFile the same way. As a result everything in scripting pulls in the shell header. I'm replacing TKavoForm& with TKavoContext& in the constructor and in CallEvent. The context carries only the state these parts read: scene, menus, room names, halted and a script pointer. Handing over the form through a narrower interface would still leave the dependency in place, so a plain context is cleaner.

The guard becomes ctx.script == nullptr. The empty-function case still returns -1, and so does the missing-script case. I'll also update the Lua host, TKavo_ScriptClass and its subclasses, and TKavoRoom so they take the context as well, and the game-class registration so it takes the script environment. Tests should pin that CallEvent returns -1 for an empty name and for a null script, and that it loads homeScript only when it is non-empty.